Metafile pictures that contain rounded rectangles, in both EMF and WMF form, currently come out with sharp square corners. The corner sizes stored in those records are read past or ignored, so framed boxes, buttons and cards drawn in such pictures lose their shape when a report is rendered. Rounded rectangles should keep round corners of the stated size, scaled with the picture like everything else. The outline should still pass through the middle of each side and no longer touch the box's own corners. The plain rectangle and ellipse records should keep drawing exactly as they do now.

Today the EMF player sends U_EMR_RECTANGLE and U_EMR_ROUNDRECT through the same case into Player::Rectangle, using only the four bounds at offsets 8 to 20. The corner width and height at offsets 24 and 28 are never read. The WMF side does the same thing. 0x041B and 0x061C share a case, and for 0x061C the code only shifts its parameter index by two to step over the corner sizes that come first, then draws a plain rectangle. So the data for the rounding is there, and the player simply drops it.

I'll give the Player a RoundRect alongside Rectangle and Ellipse, and have each format pass its corner sizes into it: I32(24) and I32(28) for EMF, and p16(1) and p16(0) for WMF, where the record lists corners first and then bottom, right, top, left. Inside RoundRect I map the box through R() and put the edges in order if they arrive inverted. The corner sizes are in logical units, so I scale them with ScaleX and ScaleY and take their absolute value. Each one is clamped to the box's width or height and halved to give a radius. If either radius ends up below one pixel, I fall back to Rectangle so tiny or zero rounding still draws as before. Otherwise I build a polygon of eight chords per quarter ellipse, going clockwise from the top right and rounding with RoundHalfEven like the other shapes. A polygon goes through UseShapeTools the same way the other shapes do, so pen and brush behave alike, and it avoids depending on an arc primitive that I would first have to confirm the canvas offers.

The test should drive the same geometry through both formats. I'll use an EMF whose header puts 1000 logical units on 100 millimetres, and a WMF with a 1000×1000 window extent. Each draws a 300×300 box with 100×100 corners into a 100×100 area, so the box should land at 0..30. For each format the test checks four things. It expects exactly one shape. That shape must have more than four points, which rules out a bare rectangle. None of the four box corners may appear among the points. And each side must still carry at least one point, checked on y=0 and y=30 for the top and bottom, and on x=0 and x=30 for the sides. Labelling the shape-count failure "EMF" or "WMF" makes clear which reader broke.

The test file needs the algorithm header for std::count and std::any_of. The EMF record also needs its header's total-size field patched after it is written, as the other EMF tests presumably do.